Resuming a training run parses the stored checkpoint image's summary twice: once to verify the image belongs to this run, then again to decide whether it fits the current plan. The image should be read only once, with both steps using that single reading.

Today resumeRun reads the stored checkpoint bytes and calls requireRunCheckpoint, which returns a VttSummary. The function keeps only counters.steps from it. It then passes the raw bytes to checkpointUnderPlan, which calls summarizeVttImage on the same image a second time to get configFingerprint. The two summaries are always identical, so the second pass only repeats work. It also leaves room for the plan decision to drift from the check that just validated the image. I'll keep the summary in resumeRun, take `taken` from it, and give it to checkpointUnderPlan as a new const VttSummary& parameter. The other way would be for checkpointUnderPlan to keep summarizing internally while requireRunCheckpoint stops returning one. But the run check already produces the summary, so passing it along is simpler.

Other things to update: the header declaration and its comment, which should say the caller has already read the summary, and an include of training/vtt_checkpoint.h for VttSummary. Any other callers of checkpointUnderPlan probably need updating too. Tests should confirm that an image saved under the current plan comes back unchanged, that one whose plan was replaced at its own step is rebased, and that any other image still throws std::runtime_error naming the file.